When the program is installed from the Debian package, the online update still contacts the site and tries to download and replace the program's own files. Those files belong to the package manager. On such an install, the update should tell the user that new versions come from the system's package manager. It should not contact any site.

Right now OnlineUpdate::run first checks whether the site is available through siteAvailable or SiteAvailable. Then it reads the offered version, downloads the package and writes a script that RunHiddenAndClose starts to replace the files in programFolder. On a Debian package install those files are owned by apt, so the update would overwrite them or fail, and it shouldn't try. I'm adding a packaged field to the OnlineUpdate struct, defaulting to false, and putting the check at the top of run(). When packaged is set, run() shows one message and returns before any network check. I'm not folding this into siteAvailable because a stubbed site check would hide the real reason. RunOnlineUpdate fills packaged from InstalledFromPackage(), and its header comment should mention how the program was installed.

I'm exposing the message as the extern kPackagedUpdateMessage so a test can compare against it exactly. The message tells the user to run apt update and then apt upgrade. The test sets packaged with a real offer on the site. It should pin down that only that one message is shown, the site gets no requests, no update.ini is written, and no script is started.